When a session without a finished lap is stored, it keeps the logger's best time. The next read of its laps then writes 99 hours over that best. So a plain read changes the file, and every other program sees the file as changed. A freshly stored best should already equal what the read finds, so that reading writes nothing.

InsertSession sets BestTime only when TLapClosing::BestTime finds a finished lap. Otherwise it keeps whatever the caller or logger gave. LoadLaps later works the best out again from the laps as their rows keep them. It probably writes NoBestTime (99 hours) when no lap is finished, and also when a best past 99 hours or a sub-millisecond closing sector is stored as none. So I compute the best from the stored form of the laps, clamp it to NoBestTime, and leave that key out of the default-record check when it is NoBestTime, since it is then the store's own value and not session data.

The read side sometimes lacks the sector points. It needs to tell from the laps alone whether a row's best is already right. The rule is that every lap but the last is closed, and a lap with no sector times counts as closed. A last lap is closed only if it is timed at every sector the lap before it was timed at. A timed last lap that is the only lap is not closed. I put this on TLapClosing as a static KnownClosed, next to IsFinished, and share the Timed helpers between them. Tests should pin that reading a just-stored unfinished session changes nothing.